A GIF of a few dozen bytes can declare 8192 × 8192 frames, and the decoder only notices the per-frame and total pixel limits once it reaches each frame. Such files cost between half a gigabyte and a gigabyte before they are refused. Every declared frame, and the picture they compose on the logical screen, should be checked against the limits before any frame is allocated. Refusals should be clear ("frame too large", "picture too large"), and frames the decoder would never visit, such as those after the first with first-image-only set, should not count.

Today the decoder reads the header and global colour table, then enters its block loop, and checks each frame against opt.maxPixels and opt.maxTotalPixels only when it gets there. A file with one 8192 × 8192 frame, or eight or nine of them, is therefore largely decoded before it is refused. Each image descriptor holds about a dozen bytes, so the memory spent bears no relation to the file size. The existing hostile test, with ten 1000 × 1000 frames over a lowered total, only checks that decoding fails. It never checks when the failure happens.

I plan a pre-pass, CheckBudget, that runs right after the global colour table. It copies the ByteReader and walks the same blocks the loop will visit. It skips every extension as sub-blocks and reads each image descriptor's size and offset without decoding anything. It adds frame areas to a running total and grows the composed width and height from the screen size by offset plus size. If one frame exceeds maxPixels, or the total exceeds maxTotalPixels, it fails with kGifBadData and "frame too large". If the composed picture is too large, it reports "picture too large". Putting the check inside the frame loop would be simpler, but the damage would already be done by the earlier frames. The pre-pass costs only a scan of the bytes.

The walker has to stop where the loop stops: at the trailer, at kGifMaxFrames, after the first frame when firstImageOnly is set, and at a broken or zero-sized descriptor. In the broken case it should simply break and let the real loop report its own, more precise error. Otherwise trailing garbage or a truncated tail could turn a loadable file into a budget refusal, or be blamed on the wrong thing. It also has to skip each frame's local colour table, LZW code size byte and data sub-blocks correctly. The bomb frames put 0x2C inside their data sub-block, so a walker that reads data bytes as block introducers would miscount.

The tests should pin down a few things. The existing many-frames case should report "frame too large" without the progress callback ever firing. The 8192 bombs with one, eight and nine frames should give kGifBadData, that message, and zero progress calls. Five 4096 × 4096 frames are each within the frame bound but should exceed the total together. A 1 × 1 frame on an 8192 screen should give "picture too large". A good 2 × 2 frame followed by the bomb's frames should load with firstImageOnly and fail without it.